Searching the collection feels sluggish: nothing appears until every matching box and all of its matching films have been found, and the next keystroke waits on that search. Boxes should show up at once, with their matching films filling in afterwards, so typing stays responsive. A search the user has already typed past should stop early instead of finishing work nobody will see.

Today the feed's search loop runs one Search that finds boxes and films together, posts a single Searched, and the window then decides whether to show the hits column by checking if any hit has films. Finding the films is the slow part, so boxes wait on it. My plan is for the feed to search boxes only, emit those, then match films a hundred boxes at a time and emit each part, quitting once a newer search generation exists. On the model side, SetSearchResult stays as it is but also keeps a map from box id to index in m_hits. A new AddMatchedFilms copies the films into the stored hits in place, since the shown rows point into that vector. When the table is not sorted by the hits column, I can emit dataChanged for just that cell, with the display and tooltip roles, using m_rowOfId. When it is sorted by hits, the order can change, so I reset and Rebuild.

Edge cases: films arriving after ClearSearch are ignored because m_hits holds no value, and ids that are no longer in the hits are skipped. ClearSearch must clear the map too. The window now always shows the hits column while searching. Tests should cover in-place updates keeping row order when sorted by another column, and a re-sort when sorted by hits.